Our test support code has many hand-written polling loops, each with its own deadline, sleep and exit check, and they have drifted apart in small ways. XServer::findWindow is one of them. These should all share one way of waiting for a condition, so that timeout behaviour is consistent and easy to read.

Right now XServer::findWindow computes a steady_clock deadline from the timeout. It then runs a do/while loop that calls findNamedWindows on the root window, returns early if a window turned up, and otherwise sleeps 50 ms. When the deadline passes it returns 0. Because it is a do/while, even a zero timeout searches once. The same deadline-and-sleep pattern is repeated in the process, terminal-child, SDL, display and flist test code. I am moving all of them onto the shared waitUntil helper, which the other files include too.

Here the predicate runs findNamedWindows into a `found` captured by reference and reports whether it is non-zero. The function then returns `found` rather than the helper's boolean. I keep the 50 ms interval. I need to check that waitUntil evaluates its predicate at least once before it looks at the deadline, or the zero-timeout case changes. With the loop gone, the <thread> include is no longer needed. A test should pin down that an existing titled window is found, that a missing one yields 0 once the timeout is reached, and that a zero timeout still searches once.